When a first name has no row in the KLHTIKH table, the vocatives lookup returns nothing. The citizen page then offers no vocative, and letters print "ΑΓΑΠΗΤΕ ," with a blank. Such names should get the vocative that Greek grammar gives, for example ΑΛΕΞΑΝΔΡΟΣ → ΑΛΕΞΑΝΔΡΕ, taking the sex into account when it is known.

Today CitizenStore::vocatives looks up KLHTIKH by exact name and returns an empty list when there is no row. So every name missing from the table gets no vocative. That reaches the citizen page's combo, the vocatives screen's insert of missing names (which falls back to the bare name, as the ΓΙΩΡΓΟΣ=ΓΙΩΡΓΟΣ rows show), and letters. I keep the table as the first source, because it holds hand-edited and multiple forms. Only when it has no row do I fall back to a rule-based suggestion from a new vocative module, returned as a one-item list. I add an optional sex argument with a default of -1 for unknown, because some women's names need it to decide. The citizen page passes RadioGroup1's index. The blank check moves to trimmed().

The tests should pin down that table forms still win (ΝΙΚΟΣ, ΓΙΑΝΝΗΣ) and that an absent name gets the rule form: ΑΛΕΞΑΝΔΡΟΣ gives ΑΛΕΞΑΝΔΡΕ, and ΦΩΤΙΟΣ with sex 0 gives ΦΩΤΙΕ. An empty name still gives nothing. The old lowercase "νικος" case goes, since rules now answer it. The vocatives screen and letter tests change to expect the rule forms.